Some source files, these pricing tests among them, are not laid out the way the project's automatic formatter would lay them out. Designated initializers sit several to a line, and long calls and include lists are wrapped by hand. Running the formatter today produces noisy, unrelated changes. The sources should match the formatter output so later work shows only real edits.

In this test file, `userValues()` returns a `WorkingValues` with five designated initializers (`.administracion`, `.cestaticket`, `.bono`, `.cestaticketMode`, `.bonoMode`) packed onto two lines. The `fx.predetermined` assignment in `PredeterminedFormAndProgressEveryHundred` packs seven onto three lines. When a designated-initializer list does not fit within the column limit, the formatter puts each member on its own line, aligned under the first. I am doing that by hand so the file matches the formatter. The values themselves (10, 1000, 500, 5, `FcasSource::Table`, `ValueMode::User`) stay exactly as they are, and member order is kept, since designated initializers must follow declaration order anyway.

The same formatting pass reaches other files: test helpers, parameterized `PanelCase` lists, the admin values dialog, and an include that moves into sorted position. It is probably best done by running the formatter over the tree rather than editing each file. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on these files should then report no differences.